When the reported latency changes between blocks, for example when switching modes, the dry signal moves from the old delay to the new one with a linear crossfade. During that crossfade the same sound plays at two different delays at once, so it combs and can partly cancel, which is audible as a hollow or phasey swoosh. The change should sound clean instead: the old-delayed sound should leave fully before the new-delayed sound arrives, with smooth edges. Owners that fade their own output alongside the dry line must stay lined up with it, so bypass and gain matching still match.

Today IoStage exposes latencyFadeWeight(k), which rises linearly from about 1/latencyFadeLength to 1 across the fade and is clamped at 1. writeDry builds fadedLine by weighting the old-delay sample by 1 − w and the new-delay sample by w. Those are two copies of one signal offset in time, so adding them is a comb filter whose notches move as the weights change. That is the cause: the linear crossfade is fine for uncorrelated material, but here the two inputs are strongly correlated.

Swapping in equal-power curves would not help, because the copies still overlap and still comb. What I want is no overlap at all. The old delay fades out over the first half of the fade and the new one fades in over the second half, so there is a short dip to silence in the middle. I will use a raised cosine for each half so the edges have no corners. I will keep latencyFadeWeight as the progress measure and add latencyFadeOutGain and latencyFadeInGain on top of it, through a private clamped helper halfFade that returns 0 below 0 and 1 above 1. With w clamped to 1, the out gain is 0 past the midpoint and the in gain is 1 at the end, and at most one of them is nonzero at any sample. I will rewrite the comment by the fade state to say this, and to say that the length is whatever the owner sets after prepare(), since the processor now raises it to fit the live filter's start in the silent half.

Besides writeDry, any owner that fades its own output with latencyFadeWeight has to move to the same two gains, or bypass and gain match will drift from the dry line. I still need to check each caller. The silent midpoint also means a mode switch briefly dips. That is intended, and it is where the live filter gets its start.

Tests should check that for every k within a fade, the out and in gains are never both nonzero. The out gain should start near 1 and reach 0 by the midpoint, and the in gain should be 0 until the midpoint and 1 at the end of the fade. A steady tone passed through a latency change should show no comb notches, meaning no cancellation deeper than the designed dip, and owners' faded output should stay sample-aligned with fadedLine.